A cloud folder listing can end early and call itself complete. A OneDrive paging link that points into a different folder is followed, so the rest of the folder is never listed. A Dropbox page that gives a cursor but does not say whether more follows is taken as the last page. Both cases should be treated as unreadable pages and tried again, not as a finished listing.

Today Dropbox's readCursor counts a missing has_more as "no more follows" and ends the listing quietly. If the service leaves the field out, we drop every later page and report the listing as complete. I am changing it so that any has_more that is not a bool fails the page. Undefined or null is logged as a page that does not say whether more follows, and it counts as unreadable, like the has_more-as-text case. Only an explicit false ends the listing. On the OneDrive side, the next-link check must accept only links into the same item's children. It must accept the id written encoded, and accept "root" by id for the top folder. It must refuse links to another item, to the top folder's root/children from a subfolder, to the item itself, to anything below its children, and to ids with dot segments.

The scan tests in this file check that an unreadable page is tried again. A fault that happens once recovers. A fault that persists leaves the count shown for that row. I am adding a persisting OneDrive row whose paging link points into BIG's children, and a persisting Dropbox row with a cursor but no has_more. Both should behave like the other persisting faults. The parser tests also pin the has_more cases where the field is unsaid or null.